The fuzz harness for export planning still keeps the window's lines as plain strings, but the resource line helper now returns an archive-name type. The harness needs to hold lines the same way, so that it builds again and checks chosen-line naming against real archive names.

This fuzz target builds a static vector of lines, one per KEY entry of the BIF, and a list of chosen indices. It passes both to PlanExportSelected and then to CheckSelected, which walks the chosen lines and compares each plan item with the line it came from. Elsewhere, ResourceLine now returns a TArchiveName whose Bytes hold the archive's spelling. TExportItem's Name is also probably one now, since the export code reads item.Name.Bytes. So a std::vector<std::string> of lines no longer fits what the planner expects. It also hides that lines are archive bytes, not host file names.

I'll change the type of the static lines vector and of CheckSelected's parameter to std::vector<TArchiveName>. I won't convert back to std::string at the boundary, because that would undo the separation the type is there to enforce. The comparisons inside CheckSelected probably need to go through .Bytes or equality on the name type, so I still need to check them. The fuzzer should keep pinning down that each chosen line yields exactly one item, with the same bytes, in order.